The chat window comes up at the wrong size and place on platforms where the window manager adds its frame only after the window is shown. The designed outer size and position, and the smallest allowed size, then end up off by the frame. The write area also misbehaves: Tab types a tab character instead of moving to the next control, and Ctrl+Enter (or Enter with another modifier) glues the next line onto the current one instead of breaking it. At start, the address box should have the focus. Chat lines typed by hand should never contain tabs.

Right now the constructor calls winId() and then reads windowHandle()->frameMargins() through frameExtent() to turn the designed outer sizes into inner ones. It sets the minimum size to SmallestSize minus that extent, moves to DesignedPosition, and resizes so that the outer size is DesignedSize. This only works if the frame margins are already known when the platform window is created. Under a window manager that frames the window later, the margins are still zero at that moment. The inner size is then taken as the outer size, and once the frame arrives the window is larger than designed, with a minimum that is too big as well.

I want the outer position, outer size and smallest outer size to hold from the start wherever the platform reports the frame at once. Elsewhere they should be applied again once the window has been framed. I don't want to bury that re-application in TFoChat's event handling next to the socket and layout code, so I'm moving it into a small WindowFrame helper that the window owns, held in FFrame. frameExtent, outerSize and setOuterSize go away from TFoChat along with their declarations, and with them the QWindow include. Any other caller of outerSize or setOuterSize, such as role switches that keep sizes per role, probably has to go through FFrame now, so I still need to check every use. The helper also has to keep the old expandedTo(SmallestSize) clamp on outer sizes.

For Tab, the simplest fix is setTabChangesFocus(true) on MoWrit. The existing setTabOrder(CoBxIPs, MoWrit) then actually does something. A hand-typed chat line never needs a tab character, so nothing is lost. I also give CoBxIPs the focus explicitly so the first tab stop is active at start.

Modified Enter is the subtle case. QPlainTextEdit inserts a line break for plain Enter and Shift+Enter, but inserts nothing for Ctrl+Enter. The event filter already sees the key before the memo does, and MoWritKeyDown has to keep getting every key, modified Enter included. So the filter first calls the handler as before. Then, if the key is Return or Enter and any of Shift, Ctrl, Alt or Meta is held, it inserts a plain newline itself, keeps the cursor visible, and consumes the event. I'm including Shift on purpose. Otherwise the memo would insert a line separator rather than the "\n" a plain Enter gives, and the text read back could differ. The keypad modifier alone doesn't count, so a plain keypad Enter still goes to the memo unchanged.

While I'm there, I'm changing the lambda to capture the key code and modifiers by value instead of the QKeyEvent pointer. The handler then doesn't depend on the event still existing if runHandler ever runs it later. Whether runHandler defers is worth checking, but capturing by value costs nothing. One thing to keep in mind: if MoWritKeyDown sends the message on Enter and clears the memo, my newline insertion would then add a newline to the emptied memo. I need to look at what the handler does with modified Enter before settling on this order.

Tests should check a few things. Ctrl+Enter, Alt+Enter and Shift+Enter in MoWrit each leave exactly one "\n" at the cursor, and MoWritKeyDown is called once with the right code and modifiers. Plain Enter still reaches the memo. Tab from MoWrit moves the focus and inserts nothing. CoBxIPs has the focus after construction. On a platform that reports the frame, the frame geometry right after construction matches DesignedPosition and DesignedSize, and the window can't be shrunk below SmallestSize outer.